Several tests check that a call throws a particular exception with exact message text, and each does it with a hand-written try/FAIL/catch block. The check should read as one expectation, with a clear failure report when nothing is thrown, the wrong type is thrown, or the message differs.

In the thread test, `SecondStartWhileRunningIsRefused` calls `thread.Start()` a second time inside a try block. It FAILs with "a second thread was started" if nothing throws, and otherwise catches `kexception` and compares `what()` to "thread already started" with EXPECT_STREQ. The same pattern is copied across the stream, memory, base64, float-format and charset tests. An exception of another type escapes the catch and fails the test only indirectly. I want one reusable gmock matcher, used as `RaisesMessage<kexception>("thread already started")` inside EXPECT_THAT on a lambda that calls `thread.Start()`. The old failure text can be streamed after EXPECT_THAT, so it is not lost.

This means including `<gmock/gmock.h>` and the matcher header, and probably adding a gmock dependency to the test build. EXPECT_THAT does not abort the test, unlike FAIL. So after a wrong result the test still checks `thread.Id()` against the saved id and still joins the thread. That is fine, and arguably better, because the running thread is joined either way. The matcher's own tests should pin down four cases: a match, a wrong message, a wrong type, and no throw at all.